The CLI `info` command prints text supplied by the mirror as-is: the published update info values and the plugin set names and descriptions. If that text contains control characters or escape sequences, it can move the cursor, change colours or retitle the user's terminal. The mirror's words should show up as plain text only, so that a bad or hostile mirror cannot drive the terminal.

Right now RunInfo builds each value with a small lambda. It returns the placeholder "（未发布）" when a key is missing from UpdateInfoMap, and otherwise returns it->second verbatim. The plugin set loop also writes sets[i].first and sets[i].second straight to std::cout. Every one of these strings comes from the mirror. A helper, platform::WithoutControlCharacters, is being introduced in platform/Text.h for TerminalOutput::Line, and it is the natural tool here as well. It drops C0 controls other than LF and TAB, drops DEL, and drops the two-byte UTF-8 C1 sequences, while multibyte text such as Chinese passes through intact.

I filter only the mirror-derived pieces. Our own fixed strings, the placeholder, the mirror URL we configured and kClientVersion, stay as they are. Filtering the whole stream would be broader but could interfere with the formatting we intend. Edge cases: an ESC byte embedded in a version string, a C1 CSI (0xC2 0x9B) inside a set name, and a description that is empty after stripping. A test should feed info containing ESC sequences and C1 bytes and check that the printed output has none of those bytes, while newlines, tabs and Chinese text survive.